On the theme selection page, the collection tree shows libraries and themes as plain text with nothing to tell them apart. The overlapping preview pictures also stack in the wrong order. Libraries and themes should each get their own small image, and the large picture and the special tile should each sit whole over the picture before it.

The theme page has its own private `ApplyTextColour`, and so does the option page. Each reads "textfg" from the `con_` container element, falling back to black, and each keeps an identical `ColourOf` helper. Rather than copy that logic a third time, I am moving it into `TZRSkinForm` as a protected `ApplyTextColour` that takes the list of text widgets. Both pages then pass their `texts_`, and the private declarations go away. For the tree, I am drawing two 16-pixel icons in code: a box of tiles for a library and a framed four-block picture for a theme. I build them once in `BuildControls` and keep them in `themetreeimages_`, indexed 0 and 1, so filling the tree reuses them instead of repainting. The tree's icon size is set to match.

The preview panels overlap by half a block, so I raise `largepanel_` and then `sbpanel_`. That puts the large picture over the small one and the special tile over both. The `PixmapOf` helper is replaced by `CopyGraphic`, which also handles a null surface. Tests should check that every library item and every theme item carries the correct icon. They should also check that captions fall back to black when "textfg" is absent, and that the special panel ends up on top.